Setup sections are passed around the command layer as free-form strings such as "keyboardShortcuts" and "data". A typo or a renamed section silently breaks the shortcuts toggle and the import navigation. Sections should be a checked, closed set that the compiler verifies.

Today CommandEnvironment::settingsSection returns a QString, and the command code compares it against a string constant, kKeyboardShortcutsSection. It also passes raw strings like "data" to navigation->openSettings. activeCommandContext takes the section name as a QString too. Nothing ties these strings to the sections Setup actually has. A mismatch shows up as a toggle that never closes, or a focused panel that never gets set. Setup already has its section list in settings/setup_pages.h, so I'll use settings::SettingsSection there rather than keep a second string vocabulary in the commands layer.

The environment's settingsSection becomes std::function<settings::SettingsSection()>. The shared constant goes away. The openSettings call sites pass QVariant::fromValue of the enum, so the receiving side probably has to accept that variant instead of a string, and I still need to check that. The context code compares enum values instead of strings.

A null settingsSection function must still count as "not shortcuts". A test should pin two things. The toggle should close Setup only when the shortcuts section is showing. activeCommandContext should set panel.settings.keyboardShortcuts only for that section, and only when no panel already has focus.